The test "a solid colour copied over whatever lies underneath" is spelled out by hand in several places: the span painter, the rim-row painter, the thin-polyline drawer and a cache of pieces. These copies can drift apart. The test should have one definition on Ink that every caller shares, so the fast paths keep agreeing with each other.

Today PaintSpan builds its own `plain` flag from `kind == Ink::Kind::Solid && mode == TPenMode::pmCopy`. PaintRimRow has a lambda with the same body. DrawThinPolyline combines the same two checks with `dash.Solid()` and `clip.IsSingle()`. A static `Plain` helper in the piece cache repeats them too, but adds `!ink.Paints()` in front. All of them gate the paths that write pixels straight into the rows. If someone later adds a kind or mode that could also go direct, they would have to find every copy.

I'll put `Plain()` on Ink next to `Paints()` and keep it strictly to solid-plus-copy. The cache's "does not paint counts as plain" rule stays local, as `!ink.Paints() || ink.Plain()`, because that meaning only holds there. PaintSpan still checks `Paints()` first, so it behaves the same. The existing rendering tests should still pass. It's worth pinning down that a pmNop solid ink is not Plain, and neither is a solid ink in any mode other than copy.